The simulated camera in the test suite cannot make a client's connect slow. Because of that, nothing checks that the HTTP push's exchange deadline starts counting only once the connection is made. If that is wrong, a slow connect silently eats into the time left for the request and its answer. I want the simulated camera able to delay a connect, and a test that pins this timing down.

Today SimCamera's HTTP listener always uses a backlog of 16. Its accept loop takes each connection as soon as it is readable, so a client's connect returns at once. There is no way to tell whether the exchange deadline runs from the start of the call or from the moment the connection exists. Adding a sleep before accept would not help: the kernel completes the handshake into the queue anyway. So I give SimCameraBehaviour an httpQueueFullMs field. When it is set, Listen gets a backlog parameter and the listener is made with a backlog of 0. Then the camera's own filler_ socket connects first and takes the single slot. A client's connect then waits for the system to retry it, which is about a second here. Before the accept loop starts, ServeHttp pauses for httpQueueFullMs, accepts the filler's queued connection and closes both.

I also need to know when the connect really ended, since the retry delay is not exact. So the loop records lastAccept_ under lock_, and lastHttpAccept() exposes it. That means <chrono> has to be included in the header. The test should check three things. First, the accept comes well after the start. Second, the call lasts at least the accept time plus httpExchange, with a small slack. Third, it stays under that plus a modest margin. A trickled header keeps the exchange running until the deadline.